When the public share percentages come in out of range, the payout preparation copies them straight into the per-leg, per-horse share table. A share above 100, or a negative one, should count as the nearest whole percent within 0–100. That keeps the payout computation working from sensible shares.

Today preparePayout returns early unless PublicSharesComplete is 1. It then loops legs 1–7 and horses 1–15 and copies PublicSharePercent straight into set.share, swapping only a zero for 1. A bogus value such as 1000000 passes through untouched, and so does a negative one. Anything later that reads set.share, probably the payout upper-limit logic built on kPayoutNumerator, then works from an impossible share. I want to clamp each value to 0..100 with std::clamp at the point of reading, which needs the algorithm include. I clamp before the zero check, so a negative value becomes 0 and then 1, the same as a true zero.

I prefer clamping over rejecting the whole set, because one bad entry shouldn't discard the other shares. The rule-case table needs a case where one horse has 1000000 and the rest have 10. There the expected PayoutUpperLimit is 130000, which is 1.3e13 / 1e8, consistent with a share of 100 rather than the raw value. A negative share could get its own case too.